When the scene run inside the player screenshot tests fails fatally, each test still goes on to sample pixel colours from a screenshot that was never produced. That buries the real failure under confusing follow-on errors or crashes. The test should stop at the point of failure.

Both tests in MorvekPlayerSceneScript call RunScene(false) or RunScene(true) and then read pixels right away through UniformColor before comparing them with LEFT_FOG and RIGHT_FOG. In GoogleTest, an ASSERT_* inside a helper only returns from that helper, not from the calling test body. RunScene probably uses fatal assertions, so when one trips, the test keeps going and samples whatever the screenshot buffer holds, which may be empty or stale. The result is misleading colour mismatches or a crash on top of the real error.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts as soon as RunScene records a fatal failure. A check of HasFatalFailure after each call would do the same job, but it is wordier and easy to forget in the next test. Nothing else needs changing. A scene that fails should now show only its own failure, without any extra colour mismatches.